In the memory table on the Científica page, typing into a cell does not work. The window-wide keyboard shortcuts take the keys first, so a digit, an operator or Enter runs a calculator command instead of going into the cell or its editor. A grid cell that takes typing should get its keys the way a text field or spin box already does. Shortcuts should still work everywhere else, including on a table cell that cannot be edited.

Today `KeyPreview::keyPress` gets each key in the window. It looks the key up with `actionForKey` and runs the matching binding. The one exception is a control that `takesText` accepts: an editable line edit, text box or spin box. An item view such as the memory table `VLE` (a QTableWidget) is not on that list, and neither is the editor it opens for a cell. Now that the page lays the memory list out in the exchange group's place, the list is in plain use, so the gap shows.

I want a check, probably named `editsInGrid`, that walks up from the target to the nearest QAbstractItemView. If the target sits inside that view, it is a cell editor and keeps the key. If the target is the view itself, it keeps the key only when three things hold: the current index is valid, the cell is `Qt::ItemIsEditable`, and the edit triggers include `AnyKeyPressed`. A read-only cell or a view that does not start editing on a keypress still gets the shortcuts. A view that takes the key and then ignores it passes that same event on to its parents, and the filter sees it again there. So I remember the event's address along with the grid, and hold the grid in a QPointer in case it is destroyed. When the same event reaches an ancestor of that grid, I let it pass. A stale address could match a later event, and the ancestor test narrows that. I clear the memory on any other key.

A test should pin down four things. A digit typed on an editable `VLE` cell reaches the cell and runs no command. A key typed in an open cell editor also runs no command. A key the grid ignores and passes up does not fire a shortcut at the window. A key on a non-editable cell still runs its binding.